When a remakeable staged file is put in place over an existing file, renaming it over the old one makes the file system push the new content to the disk at that moment. Such a file never needs that. The cost is felt when a large output is finished on its own thread. The existing file-replacement tests only ever cover a tiny old file. We want putting a staged file in place to stay whole and correct when the file it replaces is large, whether the staged file is synced or remakeable, and also when the disk fills up.

Today StagedFile::put replaces the target with a plain rename of the temporary file. For remakeable files there is also a startWriteBack path that uses sync_file_range to start write-back early, so the rename costs little. generateAd243 calls it on its ordered file. That only works around the cost. The better fix is for put to exchange the temporary file with the target on Linux using renameat2 with RENAME_EXCHANGE, when the file is remakeable and a replaced file exists. The old content then sits under the temporary name and is unlinked. If the exchange fails, put falls back to the ordinary rename. With that in place, startWriteBack can go from DiskFile, StagedFile and its caller.

The edge cases I care about are these. After an exchange, the temporary name must not linger in the folder. The old file is let go of on another thread once it is large, so its removal must still happen cleanly. On a full disk, the target has to keep its old bytes exactly. The comment says leftovers are cleared at the next start, but the test expects the folder to hold only the target, so the unlink has to work in the normal case.

In the stagedFiles test I add an oldBytes column. The old content becomes a QByteArray of that many 'o' bytes, and the final comparison uses it instead of the literal "old". The existing rows keep 3 bytes. New rows cover 3 MiB old files: synced, remakeable, and remakeable with the disk full. The test then pins down that the folder lists only the target and that the target holds the new content or the old bytes whole.